The hand-packed name tables in this file, surnames through federation codes with many entries per line, get reflowed whenever clang-format runs over the file. That produces long, noisy diffs and loses the compact layout. The tables should keep their layout under the formatter.

The file holds constant string_view arrays of test names, from kSurnames down to kFederations. They are packed by hand, several entries per line, and kFederations has a comment inside it for codes the federation table does not know. A formatter pass likely splits or rewraps these rows. That buries real edits in whitespace churn and makes the tables much longer to read.

I plan to put a clang-format off marker just before kSurnames and the matching on marker just after the closing brace of kFederations. That one region covers all the tables between them. A short comment will explain why the region is there. The rest of the file stays formatted, including kHeader and the Random struct. I would rather not drop these tables from formatting file by file, or turn off bin-packing across the project, because only these tables need it. The contents stay the same, so the behaviour does not change, and there is nothing new for a test to pin down. I only need to check that the markers pair up.